The tray test for the window states claims that raising the same alarm again, or redrawing its row, tells nothing new. It only checks the redraw, through a countdown update; the alarm itself is never raised a second time. A repeat notification for an alarm that is already showing would slip through. The step table is also hard to read and change, with each expected icon kept as a prebuilt image and multi-line entries. When a step fails, each field is reported on its own. I want the repeated alarm covered, a terser table, and failures that show every field of a step together.

The test builds three tray images up front, one each for kOnAir, kOff and kLinkDown, and checks that they differ from one another. It then runs through a table of steps. Each step runs an action and compares the tray icon image, the tooltip after the "VYR Return" prefix, and the list of notifications against the expected values, using three separate EXPECT_EQ calls keyed by the step index. The comment "The same alarm again, or its row redrawn, tells nothing new" sits above a single step that calls SetCountdown. So only half of that sentence is tested: the row gets redrawn, but the not-returned alarm is never set a second time.

The gap to close is a step that sets source 1 to kNotReturnedCaption with kColourRed and RowMark::kAlarm a second time, right after the first. It should expect the kOff look, the same "Out 0002 not returned" tip, and no notifications. The action is now needed twice, so I'll put it in a local lambda, alarm, and use it for the first raise and for the repeat. The countdown step stays after the repeat, so both halves of the comment are covered in order.

While editing the table I want to make it lighter. Storing a Look value in each row is better than a QImage. A small look helper turns a Look into its image through TrayStatus::LookIcon. That helper also shortens the three pairwise inequality checks, which stay as they are in meaning. Notes are at most one per step here, so a plain const char* works, with an empty string meaning none and the convention of one notification per line. That lets every row fit on a line or two instead of being split field by field. The tooltip stays a const char* as before.

I'll compare with a single EXPECT_EQ over a std::tuple of icon image, tip, and notes joined with '\n', against the expected tuple. A failure then prints the whole step's actual and expected state together, which is easier to read than three independent failures. One catch is that tray.notes is a container of QString that I'm not changing. I'll copy it into a QStringList from its begin and end iterators so I can join it. Joining loses the difference between an empty list and a single empty note. No step here produces an empty note, so that's acceptable. Two notes on a step would show up as a two-line string, which still fails clearly against a one-line expectation.

The steps otherwise keep their meaning. The link starts down. It comes up to all outputs on air, then goes to Out 0002 Off. The alarm raises once with one notification and then repeats silently, followed by the countdown redraw. Losing the link gives "Link lost: test" and the combined tip. A refused connect attempt while down adds nothing.

The new repeat step pins down that the notification logic de-duplicates on the alarm itself, not only on unrelated row updates. If the tray currently notifies on every alarm mark, this test will expose it, and the code that raises notes would need a look. The rest of the test, from showing the window onward, I leave as it is.